When a scan ends early (stopped, failed, or a full result set), the saved note and the range summaries still describe the whole planned ranges, including parts never reached. They should describe only what was actually measured, so that reported ranges and bands are accurate.

Today FinishScan saves the results while the plan still holds every planned range with its full end. Only afterwards does it call StopPlan, and the old comment says outright that the save describes the ranges as scanned. StopScan calls StopPlan as well. So a scan stopped at 12 MHz in a 10-20 MHz range, with a second range never begun, is reported as 10-20 plus 30-40. A band still open below 1.5 is also left unclosed, because the sentinel point is added only to ranges already passed.

I want OScanPlan to cut itself to what was measured before anything reads it. If the current range has points (summary.prevF > 0), its end becomes prevF and the sentinel is added, closing the band the same way a range end does. If it has none, that range is dropped. Every range after it is cleared, count_ becomes the number of ranges kept, current_ becomes -1, and the result is published. I put this in the plan rather than in the save so that the view and the saved note agree.

The call does nothing when current_ is outside [0, count_). That covers a finished plan and a single measurement, which keep their tables. FinishScan calls it before the save, and StopScan calls it both on the start-pending path and before StopPlan. A new StartPlan must still plan the whole text again.

Tests should check four cases: a mid-range stop, where the summary line reads 10-12 MHz and the band is closed at 12 MHz; a stop right after a finished range, which leaves that range unchanged; a stop with nothing measured, which leaves count 0; and the two no-op cases.